When the expected-mean line appears below the current question, it should get its room from the part above without the window nudging the splitter on its own after every update. The layout should simply keep the lower part tall enough for what it holds.

Today showExpectedMean sets and shows LabelYqpjf. Whenever the text is not empty, it also queues makeRoomBelowQuestion through a zero-delay QTimer. That helper reads SplitterHx->sizes(). If the lower part is shorter than PanelYl's minimumSizeHint height and the two parts together exceed it, the helper takes the shortfall from the upper part and calls setSizes. This runs after every refresh that shows the line, so it adds deferred work that moves the handle in code. It also duplicates what the splitter already does: it keeps each part at least as high as its contents' minimum size hint. Once the label is visible, PanelYl's hint grows, and the splitter should give that room back from the part above.

I am removing the helper, its declaration in the class header, and the timer call, and leaving a short comment saying where the room comes from. One thing still needs a look: whether SplitterHx allows its children to collapse. If it does, a collapsed lower part might not follow the hint. A test should show the line while the lower part is small, then check two things: the lower part ends at least as high as PanelYl's minimumSizeHint, and the total splitter height stays the same.